A query spends almost all of its time loading the stored index, and today it still decodes and keeps every symbol's docstring, though no query ever shows one. Queries should load a leaner index that leaves the docstrings out, alongside the graph they already read. This must not loosen any checks: stored data that a full load rejects, such as a docstring that is not valid UTF-8, must fail a query's load with the same error. The errors for a missing index or graph file must stay as they are.

Right now `load_query_inputs` starts `load_dep_graph` on a task group when a graph is wanted. Meanwhile it calls `load_symbol_index(state_dir, IndexLookups::Skip)`. Skipping the lookups already saves building both name and path maps, because a query finds its one name by scanning the symbols. But the decoder behind that call is `decode_symbol_index`, which reads every docstring into a `std::optional<std::string>` and keeps it. For an index with many documented symbols that is a lot of allocation and copying that a query throws away unused.

I want the decoder itself to drop docstrings, not strip them after decoding, because building the strings is the cost. The decode path is already shared, so I'll make the symbol decoder a template on whether it keeps the docstring. When it doesn't, it reads the presence tag and calls `skip_text` on the reader. A second entry point, `decode_symbol_index_without_docstrings`, sits beside `decode_symbol_index`, and both go through one templated `decode_index` so the header fields and files are decoded in exactly one place. I could add a second enum value next to `IndexLookups`, but two independent choices fit better in a small `IndexLoadOptions` struct with defaults that keep today's full load. The query path then asks for no lookups and no docstrings by name.

The risk is that skipping a docstring also skips its checks. A full load rejects text that is not valid UTF-8, and a query must not quietly accept an index that the rest of the tool refuses. So skipping still has to walk the text the way reading it does, and the header comment should say plainly that such a load is checked exactly like a full one. The version check and the bounds-check warning stay as they are.

Callers of `load_symbol_index` that passed `IndexLookups::Rebuild` or `IndexLookups::Skip` have to move to the options struct. The default argument covers the common case, and the query inputs loader is the one call I know of that passes options. Any others still need a look.

The test should pin down the whole contract of `load_query_inputs`. With only the index saved, asking for the graph fails with `QueryLoadError::File::Graph` and the "Index not found at …/graph.bin" message. Once the graph is saved, the lean index has empty `symbol_ids_by_name` and `file_ids_by_path`. Every symbol must equal the stored one with its docstring reset, the files must be unchanged, and the graph must match. Then a docstring holding a broken UTF-8 sequence must make the full load fail, and the lean load must fail with `File::Index` and an equal error. A missing state directory should report the index.bin path.